When a new game is started mid-game and the computer (white) plays its fixed opening at once, the Match menu's Undo Move and Redo Move items seem to become available, and Ctrl+Z can take back that opening. They should stay disabled, leaving the opening on the board.

In RestartsDuringAGame, triggering NewGameItem makes the computer open immediately without a search. The tracker then holds one move at destination 53, and the toolbar's SpeedButtonUndo and SpeedButtonRedo are enabled. The test does not yet say what happens to the Match menu's ListMenuUndoMove and ListMenuRedoMove actions. My guess is that whatever enables the speed buttons after the fixed opening also enables these actions, and with them their shortcuts. The code that sets up the opening still needs a look to confirm this, and the fix belongs there, not in the test.

The test should check that both menu actions are disabled right after the new game. Because an action's shortcut could in principle be handled apart from its enabled state, the test should also send Ctrl+Z to the form and assert that Tracker->current() is still 1, as a direct check of behaviour. The existing checks on the move, the side to move and GameOver stay as they are.